The tmux-driven demo tests only compare plain pane text, so colour output is never checked. A wrong mapping from CGA-ordered attribute bytes to ANSI colours (for example red and blue swapped, or bright colours lost) would pass unnoticed. We want a test that confirms the real terminal shows the intended colours.

The TmuxDemo fixture already drives the demo in a tmux session and reads the pane with capture-pane. Because it captures without escapes, only characters are compared. The attribute bytes use CGA colour order, and ANSI orders red and blue the other way, so the translation can easily go wrong without any current test failing. I will add a test that captures with -e, which keeps the SGR sequences, and looks for known cells. The title uses 0x4E, yellow on red, which should give 93 and 41. The frame uses 0x1A, light green on blue, which should give 92 and 44. The pointer in the top-left cell uses 0x8F, white on bright black, which should give 97 and 100.

One edge case is the title. Its first character is under the pointer and has a different colour, so I match from "RAV tui demo". Another is the "┌─┤Box├" frame, which pins down the frame colours next to the box-drawing characters. The sequences as tmux emits them are probably foreground then background. That ordering still needs confirming against real capture output.